Test programs that check the files a program writes, such as the page count of a printed PDF, each read those files with their own private helpers. The shared test platform header should offer this reading to every test program, so that they stop duplicating it.

Today the output test program keeps its own pdfPages in an anonymous namespace. It opens the file, counts occurrences of "/Type /Page\n", and returns -1 when the file cannot be opened. Other test programs that want to look at written files have nothing shared to use. I'll put a general fileBytes(path) into the platform source, which returns an empty QByteArray when the file cannot be read. I'll also put an inline pdfPages into the shared header that counts that marker in those bytes. Keeping the byte reading apart from the PDF counting lets tests compare other written files byte for byte, not only PDFs.

One edge case changes. An unreadable file now gives 0 pages, not -1. A test that expects some pages still fails, but a test that expects no output can no longer tell "no file" from "no pages" through pdfPages. Such a test should check that the file exists separately. The local copy in the output test program has to go so the names do not clash.